Several Wine-run test files each carry their own copy of the helper that turns a Linux folder path from an environment variable into a Windows path. Some call it WindowsFolderFromEnv and some WindowsPathFromEnv. The tests should share one definition, so the Z: drive mapping and trailing-backslash rule cannot drift apart between suites.

In this file, a local WindowsFolderFromEnv in the anonymous namespace reads the variable with std::getenv and treats a missing value as empty. It prefixes "Z:" when the path starts with '/', turns forward slashes into backslashes, and appends a trailing backslash if one is missing. The same body is copied into at least three other test files, two of them under the name WindowsPathFromEnv. The shared test_files header already gives these tests ReadAll and WriteAll, so it is the natural home for the helper. I'll define it there as an inline function and include <cstdlib> for getenv, rather than creating another header.

Here I only need to include the header, delete the local copy, and add a using-declaration so existing call sites keep compiling. The files that used the other name need their calls renamed. The behaviour has to stay byte-for-byte identical. An unset variable still gives an empty string, because the test that checks `m_publisher.empty()` depends on that. A value that already ends in a backslash must not gain a second one.